The single-beam test helpers that report whether a block is invalidated or untouched each repeat the same check over the depth elements and the quality element. I want one shared check behind both, so the two cannot drift apart and the test header stays short and easy to read.

Today IsInvalidated loops over kDepthCodes, returns false on the first depth element whose status is not kvs::kStatusRejected, and then requires the kQualityUseAs status to be 0. IsUntouched is the same loop comparing against 0. The only difference is the expected depth status, so I will pull the body into one inline predicate that takes that status as an unsigned short. It checks elements 201, 202 and 203 by name in a single expression and still requires the quality status to be 0. Both existing functions then become one-line calls with kStatusRejected or 0.

Spelling out 201 to 203 only matches the current behaviour if kDepthCodes holds exactly those three codes. That is probably the case, but I need to confirm it before relying on it. The quality element must stay at 0 in both cases. Callers keep the same names and meaning, so the single-beam tests that use them should pass without changes. Those passing tests are the check that nothing changed.